The sign-in wait view (AuthWrapper) refreshes its status view when the language changes but not when the theme changes. After a theme switch it can keep the old look until something else redraws it. It should follow theme and language changes, like the other sign-in screens.

Today the AuthWrapper constructor connects `updateView()` to `Localization::retranslated` and calls it once. Nothing ties it to `Style::themeChanged`, so a theme switch leaves whatever `updateView()` applies in the old look. I could add a second connect to `themeChanged`, as `LoginScreen` and the theme toggle did before. But those scattered pairs are what the new shared `ui::followLook` in `platform/ui/look.h` replaces. That helper runs the callback at once, then again on every theme or language change. It runs callbacks in the order the views were made, and on a language change only after the pass that relabels all widgets. It drops views that have gone. Using it here keeps this screen in line with the others and avoids racing that relabelling pass.

Because `followLook` applies immediately, the explicit `updateView()` call must go, or the first update runs twice. `start()` still comes after, so the view is set before work begins. I only need to include the header. A test should check that a theme change and a language change each call `updateView()` on a live AuthWrapper. It should also check that `updateView()` runs once at construction, and that a destroyed wrapper is no longer called.